The XOR scrambler walks the buffer one byte at a time, wrapping a key index after every byte. That is slow on large buffers. It should run faster while giving exactly the same output for every key length, buffer alignment and data length. Any mistake would silently corrupt data, so a test should pin the result to the simple bytewise rule.

Today `XorScramble` copies the key into `keyBuffer`. It then XORs each byte with `keyBuffer[k]`, resetting `k` to zero when it reaches `keyLength`. To work a 64-bit word at a time, the key pattern has to line up with 8-byte words. The key's period usually does not divide 8, so I lay eight periods of the key into a local `stream` of `keyLength * 8` bytes, which is always a multiple of 8. The key is probably capped at 32 characters, as the neighbouring test describes, so a 32*8 array is enough; I should confirm that cap before relying on it. Each full stream-length block is XORed word by word through `memcpy` into `uint64_t`, which avoids unaligned or aliasing loads. The tail then goes bytewise from stream index 0, which is correct because `i` is a multiple of `streamLength` at that point. `length - i` cannot wrap because `i` never exceeds `length`. The stream holds key material, so it gets `OPENSSL_cleanse` like `keyBuffer`, and `<cstdint>` is needed.

The test must cover every key length from 1 to 32, at offsets 0, 1 and 3 so the buffer is misaligned. Lengths should include 0, 7, one below, exactly and a few above `streamLength`, and a long run. It checks each byte against `data[i] ^ k[(i - offset) % keyLength]` and confirms that bytes outside the range are untouched.